When a player is chosen, several lists have to react: the player song list loads, the order list matches itself to the player's capacity, and the old player's songs get cleared. Today the disk service and the player song commands reach into each other through installed callbacks and a dedicated signal. Some clearing happens by poking a list by name, and the chosen drive lives in a general shared state. This wiring is fragile. It is easy to miss a listener, and it is hard to test. The lists should learn about a chosen, changed or forgotten player from one place that owns the chosen player.

Right now PlayerSongCommands registers a loader lambda through DeviceCommands::setPlayerSongsLoader, and PlayerDiskService calls its LoadPlayerSongs and MatchOrderToCapacity callback members when they are set. For capacity matching, matchOrderToCapacity emits orderMatchWanted, which the startup code wires to OrderCommands::matchToPlayer. The drive and byte figures sit in SharedState, and select() clears the "ListView3" model directly. Every consumer therefore depends on whoever happens to hold the callback. I'm moving the drive and figures into a ChosenPlayer singleton that announces chosen, figuresChanged and forgotten. That way connectLists can hook the order list and the song commands to it, and tests can listen without poking members on the service.

In this file, the loader registration goes away. LoadPlayerSongs becomes a public slot that still goes through run(), so the OperationGuard check stays. clearPlayerSongs clears the player model when the player is forgotten. showDiskInfo reads ChosenPlayer::drive(). matchOrderToCapacity now calls announceFigures, because deletes change the free space, so orderMatchWanted is no longer needed. PlayerSongList::fresh also needs to read the drive from ChosenPlayer. Tests should pin down the order of announcements. A single stick gives "chosen" and then "figures". Choosing from the chooser gives "forgotten" and "figures", and "chosen" comes only after the chooser closes, and only if something was picked.